The frame probe reports only frames per second, so when a page runs slowly there is no way to tell whether the time goes into the page's own frame work (script and canvas drawing) or into compositing and painting afterwards. Each fps report should also give the mean time spent in the page's frame callback over that interval. Separately, the probe's preload only stays out of the web processes when the host runs under the name "velmo", so a host started under another name passes it on to its children. The preload should reach the host and nothing beyond it.

The injected script wraps requestAnimationFrame. It logs a first-frame line after the first callback, then counts frames and about once a second logs the rate with a wall-clock stamp. To split the work, I record performance.now() before and after each cb(t) and add the difference to a running total. The first frame resets the total, because that callback carries startup cost and is not counted in the frame count. At report time frames has already been incremented, so it is at least 1 and the division is sound. I append the mean as a labelled "work <ms>" field after the existing number and timestamp. A parser that reads the leading fields keeps working, but anything that expects exactly three fields still needs a look. The value covers only the synchronous callback, so I say in the header comment that compositing and painting come later and are not in it. If a page queues several rAF callbacks per frame, each one counts as a frame here. That was already true of the fps figure, so the two numbers at least stay consistent.

The constructor unsets LD_PRELOAD only when program_invocation_short_name is "velmo". That ties the probe to one binary name, and a host started under any other name leaks the preload into its web processes. I reverse the test: every process drops the preload except `env`, which must keep it so it reaches the program it execs. This assumes the launch path goes through env straight to the host. A shell or other wrapper in between would now drop the preload too early, which is probably acceptable but worth checking against the scripts that start the probe.

A test should check that the fps line carries a non-negative work figure, that the host prints probe lines under any name, and that no web process loads the probe.